The reagent library editor has two problems. First, a reagent typed into cleared fields gets a white colour, and white whitens every solution it is in. The engine treats colour 0 as colourless, so new entries should start colourless, and the swatch should say so. There should also be a way to set a reagent back to colourless. Black picked in the colour dialog must still stay black. Second, when two editor programs share the library file, the later save silently wipes out the other's additions, deletions and edits. Each save should keep the other's changes and tell the user it merged them.

Today Fields::color defaults to 0xFFFFFF, so clear_fields and every new entry produce a white reagent. The engine reads colour 0 as colourless, so I'll make the default 0, held in a named constant, kColourless. That brings a clash: a user who picks pure black in the colour dialog would get 0, which the engine reads as colourless. colour_from_choice will map 0 to 0x010101 and pass everything else through unchanged. The swatch needs a caption, "无色", for colour 0, because a white swatch would be misleading. In the dialog I'll paint it white with that caption and add a button that sets the colour back to colourless. A test should check that cleared fields give 0, that the caption appears only for 0, that an added entry stores 0, and that picks of 0, 0x010101, white and 0x123456 are stored as expected.

For concurrent saves, save_allyp currently writes lab_.allyp straight over allyp.txt. I'll remember the entries as they stood at open() and after each successful save. Before writing, I'll load the file and do a three-way merge of base, mine and disk, keyed on full_name, using a shared merge helper. Entries are compared by serialising each one, because that matches exactly what would be stored. If the base is missing, the file doesn't exist, or the load fails, I'll skip the merge. If nothing was taken from disk, I'll leave the library alone. Otherwise I'll rebuild allyp, run after_change, and show a notice with the count.

A two-editor test should cover this: each editor adds an entry, one deletes, the other modifies. After both save, the file should keep both additions and the modification, and the deleted entry must not come back. The first editor's next save should keep the other's work, both on disk and in memory.